Network light outputs can now report state changes, such as a strip starting to send or running into trouble. In the terminal front end these reports show up nowhere, so a headless user never learns that an output needs attention. They should be printed to stderr alongside the other device messages.

The terminal front end fills in the interface hooks. errorBox goes to onError, which writes "title: text" to stderr through terminalSafe. refreshIndicator and setRemoteIndicator are set too. The hooks struct is gaining outputStateChanged, which takes a text and a trouble flag. According to its comment, when it is unset "the notice shows it". In the terminal that notice path is probably not something a user would see, so I want the hook set here.

The simplest approach is a small onOutputState that sends the text through onError under the "lumivexor" title. That keeps the same sanitising and stream as the other device messages. I ignore the trouble flag, since the terminal shows every state the same way anyway, and I see no need to treat the two cases differently. The hook needs to be assigned in installTerminalHooks along with the others. It should be checked that this happens whether or not preview is set. A test could set the hook, trigger a state change, and confirm that a single line "lumivexor: <text>" reaches stderr.